The desktop window and a velmora-sync run can work on the same data folder at the same time, and nothing tells the user. The desktop should refuse to sync or clear local orders while velmora-sync holds the folder, with a box that names the holding process. velmora-sync, in turn, should be refused while the desktop syncs. The main window should also quit, even when hidden to the tray, when the updater asks to close the program in its own folder, and ignore requests for other folders. Clearing local data for an account that has never stored an order should still count as success.

Today `CFrameWnd::StartSyncClicked` checks only the affiliate ID. It then flips the buttons and calls `supervisor_->StartSync()`. The clear worker started by the "more" menu or by data mode 2 never asks whether another process is using the folder. velmora-sync drives the same `SyncSupervisor` on the same folder, so both can write one order store at once. `ShowAuthWindow` only logs "联盟授权窗口尚不可用". The instance-socket handling probably knows only the show message, so the updater has no way to ask the main window to quit.

I will give the window a data-folder lock from `sync/data_folder_lock.h`, built from `App().data_dir`. The window acquires it at the start click and shows "数据目录正在使用" when it cannot get it. A `kBusy` result names the holder through `DescribeLockHolder`, and any other failure reports the lock error. Stopping must not release the lock at once, because both threads may still be running after `StopSync`. So the release is gated on `sync_on_` being false and on neither `backfill_running` nor `realtime_running` being set. It is tried at the stop click and again at the window's tick. A second start while the old threads are still ending keeps the lock it already holds and does not try to take it again. That is why `sync_holds_data_folder_` is tracked separately from `sync_on_`. Clearing local orders takes the same lock. When the lock is refused, the clear should end with "本地数据清空失败" and a box naming the holder.

For the close request, the message carries a folder path. The window compares it with its own program folder, probably the directory of `/proc/self/exe` with a trailing slash. It quits the modal run the same way the tray's "退出" does, which also hides the tray icon. A request naming another folder must leave the window alone. I also plan to create the authorization window hidden during `InitWindow` and destroy it before the supervisor, because a finished authorization wakes the supervisor's session loop.

The data-mode-2 test gets a second pass for an account whose order table never existed. I need to confirm the clear path treats a missing table as nothing to clear rather than an error. The check switches to `CountOrders` for the current user. Each pass resets `window_` so the window is opened fresh.

The new lock test should run a real velmora-sync `run` with an unauthorised user. It waits for a session and keeps the folder meanwhile. The lock file should read exactly the runner's pid followed by a newline. With three queued answers, the test pins the three boxes' titles and the two refusal boxes' texts and checks that no sync threads started. After SIGTERM and reaping, a start should give two threads. A velmora-sync `once` started then must exit with status 6 and name "test_ui" with this test's pid. After the stop, once both flags drop and one `Tick()` has run, a fresh `FileLock` must acquire the file. The `Reap` guard kills the child if an assertion leaves early.

The close test sends a close request for the temp directory followed by a show message. Pumping until the window is visible proves the first request was handled and ignored. It then sends the request for the real program folder from a timer inside `ShowModal`. `ShowModal` should return 0, and both the window and the tray icon should end up hidden.